Moving the wizard to a monitor with a different DPI should redraw the scan page's row state icons at the new size. Today they stay at their first size. Giving the list new images must not leak the list's old images each time it happens.

Today ListView::SetSmallImages adjusts LVS_SHAREIMAGELISTS to match the owner it is given, then sends LVM_SETIMAGELIST and ignores the result. The list view only frees an unshared image list when the control itself is destroyed. When one list is replaced by another, the control returns the old handle without destroying it. That has not mattered so far, because the scan page set its images once in OnInitDialog. Now the page will rebuild them on WM_DPICHANGED_AFTERPARENT, so every monitor change would leak the previous list. Because the control hands the old list back, this call is the right place to free it; making every caller remember to do so would be easy to miss.

I destroy the returned list only if it is non-null, differs from the new one, and the style read before the change lacked LVS_SHAREIMAGELISTS. Ownership of the old list depends on the style it was set under, not the style about to be applied. A caller-owned list must never be freed here, and neither may the same handle passed in again. A test should check that replacing a list-owned list frees the old one and leaves a caller-owned one usable.